Several sources, this test client among them, do not match what the project's formatter produces. Some calls are wrapped although they fit on one line, one lambda sits on a single line that is too long, and some include lists are out of order. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. The sources should be in the form the formatter leaves them in, with no change in behaviour.

The `TestClient` request helpers all pass a lambda to `request` that builds a command through `protocol::make_cmd_*`. `change_status`, `deal` and `data_action` wrap their call, or the trailing `.result()`, onto a second line, although the formatter's column limit allows one line. `city_load` has the opposite problem. Its lambda stays on one line after `request(`, but once joined onto the `request` line it is too long, so the formatter breaks the body into a braced block over several lines. The files have probably been edited by hand, or formatted under older settings, and not re-run since.

I run the configured formatter over the affected files and keep its output as is. I do not hand-tune each site, since that only drifts again. Some results look uneven. `city_load` ends up multi-line while `change_status` stays on one line. The test tables break some `make_cmd_*` lambdas with braced arguments and leave others whole. I accept this, because the rule is the formatter's, not simply what fits within the limit. The same pass reorders includes (`build_paths.h`, `ui/common/typed_input.h`) and reflows `fill_waybill`'s declaration and definition, the `person_fields` list and the command-line test's vector. The reordered includes are worth a check that no header depends on being included before another.

Nothing semantic changes. The lambdas, arguments and return types stay identical, so no new test is needed. The byte-for-byte packet tests and the request-layout tests should still pass unchanged, and running the formatter again should produce no further edits.